Today, when the old client is converted again into a client that already holds an earlier year's postings, the cost and quantity import takes that year's actual values from the old value files whenever the year's box is unchecked in this run. If an earlier run already converted that year's postings (or ident postings, for operational-data quantities), the actuals from the value file are counted on top of them, and the figures come out doubled. The actual values of an earlier year should come from the value file only when its postings are neither converted now nor already in the client from an earlier run.

At present ImportCosts takes the actual block of a row of an earlier year when `year > 0 && !postingsConverted(c, year)`. ImportQuantities does the same for operational-data quantities, with `!operational ||` in front of that test. So the only thing that decides is whether this run converts that year's postings, meaning the current year or a checked earlier year. The client is not fresh on a re-run, though. The posting steps file their journal numbers per fiscal year in the re-run ledger, under "BUCHUNGEN" for ImportPostings and "IDENTBUCHUNGEN" for ImportIdentPostings. A year whose postings went in during an earlier run and are unchecked now still counts as "not converted". Its actual values are then added from KOST/quantity files while the postings carrying the same actuals already sit in the client.

The fix belongs in the shared support code, not in each step. I add `actualsFromValueFile(c, yearsBack, postingStep)` next to `postingsConverted`. It returns false for `yearsBack <= 0` and for years whose postings this run converts. Otherwise it asks the RerunLedger for the absolute year (the current row's Jahr, or the run's YearStart year when there is no current row, minus yearsBack) whether the given posting step filed any blocks. Only when none are filed do the actuals come from the file. Costs check against the postings step, and quantities against the ident postings step, because ident postings are what carry operational quantities. So that the posting steps and this check cannot drift apart, the two ledger step names become inline functions `postingsLedgerStep()` and `identPostingsLedgerStep()` in PostingConversion.h. ImportPostings and ImportIdentPostings then build their JournalLedger from those functions instead of literal strings.

The per-row loops would otherwise open a RerunLedger for every row, and the year only takes a few values. So I keep a small memo in this file, `YearsOfValueFile`. It holds the StepContext and the posting step and caches the bool per yearsBack in a std::map, so each year is asked once per step. I considered caching inside `actualsFromValueFile` itself. But the answer depends on the step, and a local object per import keeps its lifetime to one step run, which matches the ledger state that step sees.

Edge cases: year 0, the current year, still never takes actuals from the file, which is unchanged, because the bound stays `yearsBack <= 0`. Non-operational quantities still take actuals regardless, since `!operational ||` stays in front. Plan and statistic handling in ImportCosts is untouched; only the actual block is gated. The "T" origin is also gated by the same test, as it was before. One question is whether removeEarlier for this step's own rows could affect the posting ledger lookup. It keys on a different step, so it should not, but the order of steps in a run still needs a look. If the posting step for a year runs after the value step in the same run, checked years are covered by `postingsConverted` anyway.

Comments in both imports should say "by this run or an earlier one" so the reason stays visible.

A test should convert the demo old client once with an earlier year's postings checked, then again with that box unchecked. It should assert that the earlier year's actual costs and operational quantities are not doubled. A fresh client with the box unchecked should still get the actuals from the value files. Using a second DemoCompany with a different amount factor would make double counting visible in the sums.